Moves and copies across file systems leave their bookkeeping inside the user's own folders, and recovery after an interruption trusts whatever it finds there. Any hidden item in a folder that happens to be named like a copy in progress, with a record inside, can be deleted or used to drive removals at startup, so a user's own data can be lost. Recovery also only reaches a folder when a later copy goes into it. Interrupted copies should be tracked in the application's own store and settled wherever they went, touching only what the application itself made.

Today copyThenRemove makes a hidden folder beside `to` named ".quorvane-copy-<token>-<name>". It writes a "source" record in it before copying, renames that record to "placing" once the copy is complete and checked, and then renames the item to `to`. finishInterruptedCopies takes a target folder, looks for names that isCopyInProgressName accepts, and reads the record inside each to decide whether to remove the unfinished copy or to finish removing the source. The only trigger is that every copy into a folder runs it on that folder first.

The weakness is that the evidence lives where the user's items live. Recovery cannot tell a folder it made from one that merely carries the prefix. If a user or another program leaves something under such a name, perhaps with a file called "source" in it, we would remove it, or remove whatever path that file names. An interrupted copy into a folder the user never copies into again also stays unsettled. So the ownership question has to be answered from somewhere only we write.

I plan to keep one record per copy in a records folder of the application's store. The record is written before anything is made. It names the source, the target and the hidden folder, and once the folder exists it also holds that folder's device and inode, which idOf and idAt take from lstat. Inside the hidden folder I write only a small marker with the record's token, beside the copy itself, with largestMarker as the cap on the marker's size. finishInterruptedCopies then takes the records folder rather than a target folder, walks every record, and removes or finishes a hidden folder only when it is a folder of this user with the noted device and inode and the matching marker inside. Anything else at that name stays. I prefer this to hardening the in-folder record, for example by signing it. A record beside the copy can still be copied, moved or replaced along with it, whereas a record in our store plus an inode check ties each action to the exact object we created. Paths go into the record in absolute form, which is why absolutePath exists, because a relative path would break if the working directory differed at recovery. isCopyInProgressName goes away, since a name alone no longer means anything.

There are edge cases. If the record cannot be written, the move fails before anything exists. A target whose folder cannot be reached, such as an unmounted disk, keeps its record for a later start, and every other record is removed once settled. A hidden folder whose inode differs, or whose marker is missing or wrong, is left alone. Records are handled one operation at a time, which holds because one process owns a desktops folder and works on its main thread, and I document that assumption next to the declarations. A copy still first settles earlier records that target the same folder.

Every call site changes with this. moveItem, copyThenRemove and copyExclusive all take `records`. The FileOperations interface drops the folder argument from finishInterruptedCopies. FakeFileOperations is built with the copy records path and passes it to copyThenRemove, and tests get it from Paths::copyRecords. Anything that used isCopyInProgressName, probably to hide such entries from listings, still needs a look.

Tests should show that a successful move leaves no records behind, and that a folder named like a copy and holding a plausible record is untouched by recovery. They should also cover a record whose hidden folder was replaced by another folder of the same name, which must stay, and an unwritable records folder, which must fail the move with nothing created. Finally, an interruption after the final rename should still have the rest of the source removed, and a record for an unreachable target should survive recovery.